Reading a large model is slower than it needs to be. Nearly all of a model's records are vertices and faces, and their arguments are nothing but comma-separated numbers. Every record still goes through the general argument reader, which handles strings, widening and every other kind of value. The reader should parse these common all-number records more cheaply. Records of every other kind, and anything unusual inside a vertex or face, must read exactly as they do today.

Today tvm_next_record does two things in one call. It finds the record's name and its '(', then reads the arguments with read_args_to_close, falling back to group_close and tvm_read_args, then sets argsLength and body and moves the cursor. The caller in Reader::read only learns the record kind from record_kind after all of that is done. So it cannot choose a cheaper path for vertices and faces. I will split the function in two. tvm_record_name locates the name, sets record->args just after the '(' and leaves the cursor there. tvm_record_args reads the arguments, sets the length and body, and moves past the ')'. The reader classifies the record in between and passes realsOnly for R_VERTEX and R_FACE. I prefer a flag to a separate vertex parser because the existing fallback chain stays as the single path for everything else.

The fast path accepts only runs of numbers separated by commas and ending in ')' or '}'. For those it sets only count and reals, which is all the vertex and face handlers read. On anything else (whitespace, strings, too many arguments, the end of the text) it returns null, and the general reader starts over from record->args. Tests should check that vertices and faces with spaces, signs or leading dots, and other records, read the same as before. Both char instantiations need updating, and the bench gains CPU-time figures to measure the gain.